A method called through one of a call's values is recognised by the same test written out twice: once when judging whether a node is closed, and once when marking a closed body's nodes to be read as they run. The two copies must always agree. Method calls made this way are about to gain a remembered field position, as field reads already have. So the rule should be stated once, with behaviour unchanged.

Today `closed_node` lets a function node whose `index` is non-zero and which `is_method` (function kind, path not `TypeId::none`) pass on its kids alone, because its callee is judged when it is called (`live_callee`). `mark_closed` then sets `live` on exactly those nodes, plus local paths, when the form is closed. Each place writes `n.index && is_method(n)` inline. If one is edited and the other is not, a node could be let through as closed but never marked live, so nothing would check its callee. Or it could be marked live without being judged that way. The `Keep::field` cache is being extended to cover such methods (`live_method`), and that is one more reason to want a single definition that says what this kind of node is.

I'll add a small predicate, `method_of_value`, next to `is_method`, with a comment tying it to `Compiler::local_method`, and use it in both places. `n.index != 0` means the same as the current truthiness test, so nothing changes in what either place does. I'm not folding `through` or routine nodes into it, because they are judged for different reasons. Other uses of the same test elsewhere probably deserve a look. Tests should pin down that a closed body calling a method through its value is still judged closed, marks that node live, and calls the right method when objects from one prototype differ.